Exporting from a proposal (the PDF from the print preview, and the spreadsheet) can still end up writing over the open proposal's own file. That happens when the user reaches the file under another name: a symbolic or hard link, a path through "..", different letter case on Windows, or the name the next save will give the file once the CNPJ is typed. The proposal's file must never be replaced by an export, under any of its names. The user should be told why and asked for another name. Any other existing file that is not of the exported kind should be replaced only after the user confirms it.

Today the spreadsheet export in `TFLancamentoProposta::bbtExportarPlanilhaClick` decides on its own. It asks `spreadsheetPath(true)` for a name and refuses it if `m_session->isProposalFile` says it is the proposal. That refusal shows a warning and simply returns. If the file already exists, the export asks the generic "já existe. Deseja substituí-lo?". The PDF export from the preview has its own path, and I still need to look at what, if anything, it checks there. Each window holds part of the rule, and how far `isProposalFile` sees through links, case folding and relative segments still needs a look. The two exports can drift apart, and a link such as "atalho.pdf" pointing at the proposal would be written straight through.

I want one decision in the session, made at the moment of writing. It takes the path and the kind of export and returns a verdict with the message the window should show. The verdicts are: the proposal's own file, a replacement of a file of another kind, a replacement of an earlier export of the same kind, or a new file. The windows then only react to the verdict. That beats patching each window's checks: the session is the one that knows the current path and the name its next save will write. After a save renames the proposal, the old typed name becomes a free name, and only the session can say so.

The identity test has to compare files, not strings. Two names are the same file if they are the same path through "..", a symbolic or hard link to the body's file, or the same name in small letters where the file system ignores case. The name the next save writes also counts, even though nothing is on disk under it yet. A symbolic link to some other file must be judged by what it leads to: "atalho.pdf" leading to a text file is a text file, and writing through it would lose the text. A file without an extension is "another kind" too. `isProposalFile` should agree exactly with the proposal verdict, so both rest on the same comparison.

The messages differ by kind. The refusal for PDF reads "o PDF não pode ser gravado sobre ele", and for the spreadsheet "a planilha não pode ser gravada sobre ele". Replacing another kind asks for confirmation and names the file. An earlier PDF is replaced without a message, since its save dialog already confirms. An earlier CSV or spreadsheet keeps the question the window asks today.

The spreadsheet handler becomes a loop. On a proposal verdict it warns and asks for the name again, instead of returning. On replacing another kind it asks with No as the default. On the same kind it asks as before. After exporting, it puts "Planilha gravada em …" in the status bar. The preview's PDF export needs the same treatment, and the print and spreadsheet-window tests grow cases for the refusal-then-retry flow, including a link.

For the session test, I need a data-driven table over saved or unsaved, the name, what exists there, the kind, and the expected verdict and message. `ExportKind` and the verdict need `Q_DECLARE_METATYPE` so they can be data columns. Links are made with `std::filesystem` and the row is skipped where the file system refuses them. The small-letters row is skipped where case is told apart. Each row also checks that `isProposalFile` matches the proposal verdict.